Writing a key out as command text (the SET/HSET/RPUSH/SADD/ZADD lines for the import file) is slow for large hashes, lists, sets and sorted sets. Every argument is checked and appended a byte or a piece at a time straight onto a QByteArray, and every sorted-set line builds a separate heap array just to hold its score. Dumping big keys should get noticeably faster. The text produced must stay byte for byte the same, so existing import files and the console keep reading it exactly as before.

Today the quoting code works directly on a QByteArray. `appendQuoted` asks `standsPlain` whether the argument can go out unchanged. If it can, the argument is appended whole. If not, `writeQuoted` feeds small pieces to `AppendSink`, which appends each one. `appendLine` and `joinLine` add blanks and the newline with single-character appends. `standsPlain` tests each printable ASCII byte with four comparisons and then goes round the loop again, updating `first` and `lastCodePoint` for every byte. In `DerazUnit::appendCmd` every ZADD line calls `scoreText`, which returns a fresh QByteArray.

The cost is mostly in QByteArray's append path. Each append checks capacity, may detach or grow, and keeps the terminator in place. Escaped output calls it a few bytes at a time. A dump of a large key repeats this for millions of tiny pieces. The plain check adds a per-byte branchy test on top of that, even though almost every argument is plain ASCII.

I route all output through a `ByteWriter` over the target array and have the sinks call `put`. Both `appendQuoted` and the new overload of `appendLine` take the writer, so `appendCmd` can open one writer for the whole key and share it across every line, not wrap each line separately. I keep the existing `appendLine(QByteArray &, ...)` as a thin wrapper so other callers keep compiling. The header only needs a forward declaration of the writer. `quote` and `joinLine` call `finish()` before returning the array. I still need to check what the wrapper overload relies on, probably the writer's destructor, to leave the array at its proper size. I considered just reserving space in the QByteArray, but that only removes the regrowth. The per-call bookkeeping stays.

For the plain check I build a 256-entry constexpr table that marks '!' up to 0x7E, excluding the quote and the backslash. The loop then skips a whole run of plain bytes, sets `first` false once, and takes `lastCodePoint` from the last byte of the run. The trailing-white-space test only looks at that final code point, and a plain byte is never white space, so the result is unchanged. Indexing the table with `s[i]` is only sound if `s` holds unsigned bytes. The old comparisons against ' ' and 0x7F don't settle that, so I must confirm how `s` is declared before relying on it.

For scores I add a small `ScoreText` in the unit's file. It writes whole numbers with magnitude below 1e15 into a stack buffer with `to_chars`, writes "inf", "-inf" and "0" for infinities and NaN, and falls back to `QByteArray::number` with shortest form only for fractions and exponents. This must match `scoreText` exactly, and I need to compare the two side by side. The object is a temporary that lives until the end of the `appendLine` full expression, so the view it hands out stays valid. Copying is deleted because the view can point into its own buffer.

Tests should pin the output byte for byte. They should cover an argument that is all plain, one that is empty, one with a plain run followed by a blank, quote, backslash or control byte, and multi-byte UTF-8 with white space at either end after a plain run. They should also cover `quote` and `joinLine` results having exactly the expected size. For `appendCmd`, the tests should check several lines written through one writer, and ZADD scores that are integral, just under and at 1e15, negative, fractional, infinite and NaN, all against the old `scoreText` text.